Today, saving a quote from the workshop menu asks only for the PDF's file name. The quote carries no shop letterhead, no customer, no quote number and no validity date, and nothing is remembered from one quote to the next. The user should be asked for the quote's details before choosing the file. The customer should be prefilled from the project's previous quote, and a fresh number should come from the shop. Real customer quotes need these to be usable and traceable.

Right now `saveQuote` builds the quote from the project name and today's date, then asks for a PDF name and writes the file. The header documents only that sequence. I'm adding a details step between building and asking for the file. The shop details come from the data folder, and the last details are read from the file kept beside the project. From those I propose new details: the same customer, the number cleared, and the dates cleared so they are completed with today's date and the shop's next number. The user edits them in a dialog. If the user cancels, the outcome is `Cancelled`.

For tests I'm following the pattern that `setFileDialog` and `setPlanner` already use. A `DetailsDialog` function, stored in `askDetails_`, takes the proposed details and the shop and returns an optional answer. When it isn't set, the real `QuoteDetailsDialog` runs. The header needs the `ShopDetails` and `QuoteDetails` includes for this signature. I'm also updating the `saveQuote` comment: the shop's next number advances only when this quote took it, and the details are saved beside the project.

The edge cases are a window under test with no data folder (then the shop is empty and no number is kept), an unreadable details file (a warning is shown and empty details are used), and the user keeping the proposed number versus typing their own. Tests should check three things. Cancelling the details dialog writes nothing and leaves the shop's next number alone. Accepting the proposed number advances it after writing. A typed-in number does not advance it.